When an Ostrelda server answers a non-final chunk of elicited data, or of an elicited file, with a Failure or Error parcel instead of Elicit Data Received, the driver handles it badly. For elicited data it reports a generic "did not provide expected Received Elicit Data parcel" driver error, and the server's own error is lost. For elicited files it keeps sending chunks after the server has already refused. Instead, the driver should stop sending chunks and return the server's Failure or Error reply as the request's answer, so callers see the database's real code and message.

Today `processElicitDataParcel` sends each chunk and stores the reply in `ans.reply`. For any chunk that is not the last, it checks only whether the first parcel is `PCLELICITDATARECEIVED`. Anything else, including an empty reply or a Failure or Error parcel, becomes a driver error built through `makeDriverError` with a fixed message, which hides what the server said. `processElicitFileParcel` is worse: after a non-last chunk it does not inspect the reply at all. It keeps sending chunks even when the server has already failed the request, and a later reply probably overwrites the failure in `ans.reply`.

I want one helper that sorts a non-last reply into three outcomes. If the first parcel is Elicit Data Received, the next chunk can go. If any parcel is `PCLFAILURE` or `PCLERROR`, the rounds end. Anything else is unexpected. I scan all parcels for the failure flavours rather than only the front one, because the Failure or Error parcel might not come first. Both functions then share this classification instead of each testing parcel flavours inline. When the rounds end, I just return with `ans.reply` already holding the server's reply, and I leave `ans.errCon` untouched. The caller then presumably reads that reply as the request's answer and surfaces the server's code and text; I still need to check that the caller actually does that. The data path keeps its driver error for the unexpected case. The file path keeps its current tolerance: it stops only on an ended answer and otherwise carries on as before. An empty reply falls into the unexpected case, which matches the old data-path behaviour.

Tests should cover both paths. A mocked server returns a Failure parcel, and separately an Error parcel, on the first of several chunks. The tests should check three things: no further chunks are sent, the error the caller sees carries the server's code and message, and for elicited data the generic driver message does not appear. A reply with an unrelated parcel on the data path should still produce the driver error.